Dropping the last strand object can race with stopping the shared pool. Stopping waits for the pool's user count to reach zero and then tears down the I/O service, but the strand is counted as gone before its Asio strand is actually destroyed. That strand can then be destroyed against a service that no longer exists. Releasing a strand must finish before the pool learns its user has left.

Today `~strand_object_t` calls `pool_->remove_user()` in its body. The `strand` member is only destroyed after that body returns. A thread in `stop()` spins until `users_` reads 0, then resets the guard and stops the service. From that moment it can run on into `destroy_shared_pool`, which deletes the pool. So the Asio strand's destructor can touch a dead service. Changing the member order does not help, because every member outlives the destructor body. I also cannot turn `strand` into some wrapper type, since `strand_raw_refer` hands out its address directly. I therefore keep it as a named member inside an anonymous union. The constructor builds it with placement new before `add_user()`, and the destructor calls `std::destroy_at(&strand)` before `remove_user()`. If `make_strand` throws, the destructor never runs and nothing has been added, so that path stays balanced.

A test should drop the last strand on one thread while another thread calls `stop_service`. It should set `NEXA_HOLD_LAST_POOL_USER_MS` to widen the window after the count hits zero. With that hold in place, the strand must be gone before the service is.